When the relay goes idle after its last connection closes, it gives back the message pool's spare memory. Spare stream read and write buffers stay allocated, so their pages stay resident until the next busy spell. The idle memory return should free those spares too, so an idle relay really shrinks.

Today `return_idle_memory` clears only the `MessagePool` spares and then, on glibc, calls `malloc_trim(0)`. `MemoryReturn` arms a timer when the last connection closes. After `delay_` it calls `return_idle_memory(pool_)` and counts a return. The stream buffer pools keep up to their `max_free` spares for input and output. These are large buffers whose pages were touched, and nothing frees them at idle. Trimming cannot unmap them while they are still held as spares.

I'll give `return_idle_memory` a `StreamBuffers&` and call its `release_free()` before the trim, which clears both the input and output spare lists. The trim then gets a chance to unmap their pages. `MemoryReturn` takes and stores the `StreamBuffers` reference next to the pool. Its constructor signature changes, so every place that builds one needs updating, and that still needs a look. The reference has to outlive the timer, as the pool already must. A test should check that after the last connection closes and the delay passes, `free_count()` on both stream pools is zero.